When SQL tracing is switched on with SQLLIBDBG and the trace file opens but then cannot take more lines, for example because the disk is full, nothing tells the user. Trace lines are lost silently, and the user cannot tell why the trace is empty or cut short. We want one message on stderr the first time a trace line cannot be written. It should name the trace file and give the system's reason, such as "No space left on device". The program's database work must go on as before, and later trace lines should still be attempted.

Today SQLTrace writes each line with fprintf and then calls fflush on g_trace, but it ignores the result of both. If the disk is full, the buffered line fails when flushed, the stream's error flag stays set, and no one hears of it. When the file fails to open, SQLTraceOn already reports that once, guarded by g_traceRefusalSaid and worded through fileopen::Describe. I want the write failure to follow the same pattern. I'll add a g_traceFailureSaid flag so the message comes once, and use the same sentence shape ending in "the program goes on without it".

The message has to name the file, but SQLTraceOn keeps the path only as a local variable. So I'll store it in a new g_tracePath when the open succeeds. To get the reason, I'll clear errno before calling fflush. If fflush fails, I use errno, falling back to EIO when errno is zero. If fflush succeeds but ferror is set, meaning an earlier fprintf failed, I use EIO as well. Then I call clearerr, so a later line is offered again instead of failing forever on a stale flag. I'll put the error into a fileopen::Fault and pass it to Describe, which keeps the wording the same as the open failure. That needs <cerrno>. I will not close the stream or set g_trace to null: stopping tracing is not wanted, because space may come back.

The test should fill a folder, point the trace folder at it, set SQLLIBDBG, run a few inserts and a commit in a child process, and check two things. The rows must be committed, and stderr must hold exactly one line: the trace path followed by "cannot be written (No space left on device)". That proves both that the message appears only once and that the work goes on.